Adding a single record to the catalogue currently re-sorts the whole view and resets both the table and the thumbnail grid. On a large catalogue this is slow, and the grids lose their scroll position and current row. A newly added record should simply appear at the row a full sort would give it. The other rows and the current record should stay where they are.

Today the RecordsAdded branch of CatalogueChanged applies the category mask, calls RefreshRecordInDataSet for each key, and then calls RefreshGrid. RefreshGrid shows the wait cursor, clears the film card, calls grids_->SortAndRefresh, updates the status bar and reselects. So one appended record costs a full sort and a model reset in both grids. To avoid that, I want TRecordGrids to take a single new row. The view already holds the other rows in sorted order, so one search for the new row's sorted position (SortedRowOf) followed by MoveRow inside InsertRow on both models is enough. Marks are cleared the same way SortAndRefresh clears them.

The grids must refuse whenever they cannot be sure: more than one key, a view other than the main data set, a new row that is not the last one, or model row counts that do not match. In those cases I fall back to RefreshGrid. If the record did not pass the filter, RecordAdded still returns true and just clears the marks. In the CatalogueChanged part I split the tail of RefreshGrid into ShowGridRows, so the placed path clears the film card and reselects exactly as before. A test should cover ties and both sort directions: there must be exactly one rowsInserted at the new row in each model, with no reset, move or layout change. The current key must be kept, and a later full sort must give the same key order.